The tds-testserver sources are laid out inconsistently. Includes are grouped one way in one file and another way in the next, brace placement and comment spacing vary, and long lines run wide. The sources should be brought into one consistent, tool-enforced style so that reviews stop tripping over layout noise.

The CommandLine header includes the project's own ServerConfig.h ahead of the standard headers. It closes the namespace with a single space before the comment, and its usage comment has lines longer than the column limit used elsewhere. Server.cpp and the db-lib test have the same problems: includes mixed together, function braces on their own line, and short if bodies split over two lines. The fix is to apply a formatter across the whole tree rather than touch files by hand. Hand edits would drift again.

The rules are: a source file's own header first, then system and standard headers, then project headers, and own-line braces joined up. Two spaces go before a trailing comment, and lines wrap at the column limit. In the header, the wrap splits the usage comment mid-line, which hurts readability. That is probably acceptable for now, but it may be worth rephrasing later. Nothing should change in behaviour. A full rebuild and a run of the existing tests should show that.